The reminder engine misbehaves in three ways. When the reminders window is already open and a new reminder falls due, the window does not pick it up and no sound plays. When the user has turned off "Show reminder window", the engine still opens the window. When a reminder folder's store is in the profile but cannot be opened, it is never retried. Due reminders should always reach the user, once each, in whatever form they asked for.

Today ShowReminders handles two cases. If there is no reminders window, it plays the sound and opens one through OpenRemindersWindow. If a window exists but is not in the foreground, it either sends WMU_REMINDERS_PENDING or pops it up, depending on AlwaysPopUp. Nothing tells an open window that more rows have come due, so they stay hidden and silent until it is reopened. The code also never reads the "ReminderWindow" setting, so a user who disabled the window still gets one.

For an open window I send it WMU_REMINDERS_DUE. The dialog reloads its rows, keeps the user's selection, and returns how many rows fell due since it last looked. I play the sound only when that count is positive, so a window sitting open does not chime on every tick. The foreground check then runs after either branch, but only when a window exists, so the pending and pop-up behaviour stays as it was. When the setting reads 0 and no window is open, I play only the sound and return. Without a window there is nothing to count, so I store the earliest due time that has sounded in m_ftSounded and compare it to m_ftNextReminder. That way each due time sounds once rather than on every timer pass.

For the store that could not be opened, the sink reports WaitingForStore(), and OnTimer calls ReloadTable() until the store comes back. Tests should check four things: one sound per newly due item with the window open, the selection kept after a reload, no window and a single sound when the setting is off, and reminders from a store that becomes reachable later showing up.